An ECSV logical cell is turned into text in two places: the CSV record writer and the per-field ECSV writer. Each has its own copy of the rule. A zero byte or an empty cell gives an empty field, a 'T' gives True, and anything else gives False. The two copies are written differently, and the field path appends through string views. The same rule should live in one place so the two outputs cannot drift apart. The field path should also write its bytes the way other cells do, with no change to the output.

Right now write_csv_record handles record_cell::way::logical inline. It checks that c.bytes is greater than 0 and the first byte is non-zero. If so, it memcpys "True" or "False" into p, moves p on by 4 or 5, and then writes the comma. write_ecsv_field handles ecsv_cell::kind::logical differently. It reads the byte at row + c.offset when c.bytes is positive and treats it as 0 otherwise. When the byte is non-zero, it appends one of two string_views to text. The output is the same, but the code is written twice. A fix to one copy could easily miss the other.

I'll move the rule into a small free function next to json_bits. It takes the element's bytes, the cell size and a write pointer, and returns the advanced pointer. I'm making it pointer-based, not text_buffer-based, because the CSV path already writes into a raw char* with room reserved ahead of time. In the field path I can get a pointer from text.room(5) and hand the result to text.commit. The function writes at most five bytes, "False", so the room of 5 is exact. I'll note that in the function's comment so callers reserve enough. The undefined case stays the same: if size is below 1 or the byte is zero, the function writes nothing and returns p unchanged.

Both callers keep doing what they did around the call. The CSV path still adds its comma after it. Tests should pin all four cases, 'T', 'F', a zero byte and a zero-width cell, in both writers. They should check for True, False or an empty field, and that a row of logicals is byte-identical between the two paths.